Tests can shade, maximise and place a window through the desktop's window manager, but they cannot minimise a window, activate it as a task-list click would, or switch virtual desktops. Without that, tests cannot reproduce what a real window manager does. One case is xfwm4, which activates the main window on a wheel notch while a value popup is open. Tests need these requests so they can drive the real desktop behaviour.

The header already declares requests to the window manager: query offered actions and carried states, shade, maximise, place, and wait until the window manager has caught up. All of them are about one window. What is missing is minimising, activating the way a pager or task list does, and a query and a request about the screen: the number of virtual desktops, and switching to desktop nDesktop (counted from 0). Iconifying goes through WM_CHANGE_STATE with the iconic state. Activation goes through _NET_ACTIVE_WINDOW with the source marked as the user, so the window manager honours it rather than suppressing focus stealing.

The desktop requests target the root window, not a QWidget. So SendClientMessage and SendToWindowManager have to take an xcb_window_t. A QWidget overload stays as a thin wrapper, and the root lookup becomes a helper. The desktop count reads _NET_NUMBER_OF_DESKTOPS from the root and falls back to 1 when there is no connection. The popup-scroll test then uses the activate request on a real desktop, falling back to activateWindow offscreen. It should pin down that the popup survives the activation caused by the scroll.